Qt's own built-in texts, such as the file dialog's buttons and column headers or a text box's right-click menu (Select All and so on), show up in English. Dates and numbers also use a non-Japanese form. Every other text in the program is Japanese, so these should be Japanese too, before any window appears.

Right now the program sets its own labels in Japanese, for example "キャンセル" and "開く(&O)" on the file dialog. Anything Qt draws itself still falls back to English, because no translator is installed and the default locale is whatever the system gives. The fix belongs at start-up, before any window is built. I'll write one function that takes the application object. It sets the default QLocale to Japanese/Japan, so dates and numbers follow that form. It then loads Qt's "qtbase" translation for that locale from QLibraryInfo's translations path and installs it. I parent the translator to the app so it lives as long as the app does. If the translation files aren't there, the load fails quietly and the texts stay English. That is acceptable, and nothing should error. main has to call this right after constructing QApplication.

A test should call the function and check four things. QFileDialog strings such as "Back" and "Parent Directory" must translate to something other than the English. The same goes for the QFileSystemModel column names ("Name", "Size", "Type", "Date Modified") and QWidgetTextControl's "Select All". The default locale's language must also be Japanese. Japanese type and date text will probably be wider, so the file dialog's columns may need to fit their contents once a folder loads.